When a grid cell shows a rich-text blob field, painting loads the whole blob into the off-screen copy, even though the cell can only show the start of it. Very large blobs make the grid slow to paint. Only as much text as could fit in the cell should be read.

PaintGridCopy sizes FPaintCopy to the cell, copies the font and word wrap, and then calls LoadFromBlobField(f). That reads and lays out the entire document on every paint, even a huge one. The rich edit can now take a load limit through SetLoadLimit, where 0 means everything. The RTF reader stops once that many text bytes are taken, counting one per paragraph end and three per picture. Plain text is cut at a UTF-8 boundary. So the bound belongs here, just before the load. I bound by cell area. A character needs at least one pixel of width and a line at least one of height, so width times height covers what can show. I multiply by 4 to leave room to spare and add 4096 for tiny cells.

Some edge cases need care. A zero or negative rect is clamped to 1 through std::max before the size_t casts, so the limit never wraps around or becomes 0, which would mean unlimited. A test should check that a blob much larger than the cell loads only a bounded prefix, and that a small blob still loads in full.